Lists built through the shared append helper double their capacity each time they fill. For very large lists, such as millions of source addresses, peak memory reaches about three times the list's size just before the document ends. I want large lists to grow more gently so that peak memory stays closer to the data they hold.

Today append only special-cases small element types. On a list's first allocation it reserves room for as many elements as fit in small_list_bytes, and after that it leaves growth to emplace_back and the vector's own policy, which typically doubles. While the vector moves to the larger block, the old and new blocks are both alive. For a list of N bytes that means roughly N old plus 2N new, three times its size, and that happens at its largest, near the end. Shrinking afterwards would not lower the peak, and a global allocator change is out of scope. So I grow by a quarter once capacity times sizeof(T) reaches a megabyte: when size equals capacity, I reserve capacity plus capacity/4 before emplacing.

Below the threshold nothing changes, because the cost of more frequent reallocation matters little there. Growth stays geometric, so appends remain amortised constant. At a megabyte, capacity/4 is never zero for any realistic T. A test should check that repeated appends past the threshold keep contents intact. Ideally it also checks that capacity steps by a quarter rather than doubling.